When the tuner runs, something else (a script, another input, the user) can change one of the settings it is searching during a block. That block's timings then get credited to a configuration that never ran, which can skew the answer. Such blocks should still use up budget, be kept out of the result, and show up in the report.

Right now TuneSearch has only AddBlock, so every finished block counts toward the answer for the candidate Next() returned. Its counter of all blocks taken is mTaken, which BlocksTaken reports. The run side remembers what it last sent for each setting, so it cannot tell when a setting was changed behind its back. I will add a DiscardBlock entry to the search. It bumps mTaken and a new mLeftOut, and it does not advance the queue, so the same candidate runs the next block. I choose this over replaying the block for free because free replays would let a stream of disturbances push the run past its frame budget. BlocksTaken will still include left-out blocks, and BlocksLeftOut exposes the count so the report can give it.

There is one edge case. The race plans its rounds on its own share of the budget, so a discarded block has to come out of the check's share. If the search is in the check phase and the blocks left in the budget are fewer than the rest of the queue, the check can no longer finish and the search ends. A test should leave out each block index in turn and pin down that the same candidate comes next and that BlocksLeftOut is 1. It should also check that the measured blocks equal BlocksTaken minus one and that the search stays within budget.